When two schema documents are built from dictionaries of a few dozen properties each, the walker's storage for the texts and small ints it holds is sized too small. It has to grow partway through, and these documents are common, so the growth happens often. Presize it so such payloads are handled without growing.

py_schema_document_protos builds a Walker over one SchemaDocumentWriter. It sizes the walker at 256 when either input is an exact dict and at 8 otherwise. The walker has to keep the texts it views alive until writer.finish() runs for the first document, and the same walker then goes on to the second. So the capacity has to cover the texts and small ints of both documents together. For two documents of a few dozen properties each, 256 probably runs short, and the walker grows partway through. I'm doubling the dict case to 512 and adding a comment that says what it is sized for. The non-dict case of 8 stays as it is.

On the writer side, properties_ is reserved at 64, and I'm raising it to 128 so the writer also handles that property count without growing. A test should cover two dicts of a few dozen properties each. It should check that both protos come out correct and that the texts the walker views stay valid across the first finish().